The iSCSI target-choosing page model decides wizard navigation itself. Its Next returns a raw wizard page number (including a special "stay" value), its Back returns the select-device page number, and the CHAP page also reports which page comes next. So the iSCSI code must know the mount wizard's page numbering. The single iSCSI portals header also bundles the portal manager, the CHAP page, the target page and the wizard page numbers, so every consumer pulls in all of it.

Wanted: the target page reports only what the user's choice means (stay, go to CHAP, go to the virtual folder). The mount wizard decides which page that leads to, and code includes only the part it uses.

Today the target page's OnNext returns an int that is one of kPageStay, kPageChap or kPageVirtualFolder. MountWizard::Next passes that int to Activate unless it equals kPageStay. OnBack returns kPageSelectDevice, and the wizard's Back forwards it. For the CHAP page, the wizard calls Activate(chap.OnNext()). The page models therefore carry the wizard's page indices. The portals tests assert those indices, including that OnBack yields kPageSelectDevice. Any renumbering of wizard pages would ripple into iSCSI code and its tests.

I want OnNext to return a small scoped enum with exactly three outcomes: stay, CHAP and virtual folder. MountWizard::Next switches on it. Stay returns without activating anything, and the other two activate kPageChap and kPageVirtualFolder. I considered keeping the int and just moving the constants, but a plain int still lets the page return any page number, and the compiler cannot check that every case is handled. An enum switch with no default gets a warning if an outcome is ever added. I keep a trailing return after the switch for an out-of-range value. For Back, the target page always went to the select-device page, so I drop OnBack from the model and have the wizard activate kPageSelectDevice directly. For the CHAP page, the only page that can follow it is the virtual-folder page, so the wizard activates kPageVirtualFolder after chap.OnFinish. I still need to check whether the CHAP page's own OnNext then has other callers or can go.

Alongside this I split the portals header into a portal manager header, a CHAP page header, a target page header and a wizard pages header. The latter holds the page numbers, including kPageSelectLocal, kPageBurner, kPageVhd, kPageImage and kPageCd, which currently sit in the mount wizard header. Each consumer then includes what it actually uses: the add-target dialog and the portal dialog need the portal manager, the image-page UI needs the CHAP or target page, and discovery and the fuzz harness add the portal manager next to portals. I'll need to go through the remaining includers to be sure nothing is left relying on the old bundle.

The edge cases that matter are behavioural. With nothing checked, OnNext must still show "No target selected." and return the stay outcome, leaving the wizard on the target page. The type rules must not move: a private-device wizard keeps the private type, a shared target in the generic wizard keeps the generic type, and coming back from CHAP re-asks with the current wizard type. The virtual-folder wizard must go to the virtual-folder page only when CHAP is not needed. Once SetNeedChap(true) is set, it goes to CHAP.

In the portals tests, the int comparisons become outcome comparisons. The empty-registry case expects stay plus the prompt. The checked-target cases expect CHAP. The folder case expects virtual folder, then CHAP after SetNeedChap(true). The OnBack assertion leaves with the method. The test file also needs the new target page, CHAP page and portal manager headers.

Because the navigation decision now lives in MountWizard, the wizard tests should pin it down. A wizard started on kPageChooseTarget with kTypeSharedIscsiDisk, given Next with nothing checked, stays on kPageChooseTarget, and the last prompt is "No target selected.". Back from there lands on kPageSelectDevice, whatever pages were added before.